Nothing in the tests for the shared model objects covers how turns on the agent are shared. We want them to pin down one behaviour. While a background check holds the agent, a user's press, such as restarting the agent, should show as the current operation straight away. A second press should be refused. The press should run before the check and the stage work that were already waiting. Without this, a change to the queue could quietly put a user's click behind routine polling. While in this file, the marker-file assertions and includes could be tidier.

This file tests the installation's journey and progress list, the profile's marker files and what the user is asked to look at. It has nothing on the agent's turn-taking, even though AgentOperations decides who gets the agent next. The marker test checks each file's contents and then its mode right after each write. It writes the completed permissions, then replaces an "old\n" awaiting file with accessibility. The file also includes support/Steps.h and support/Test.h directly. The sibling controller tests are dropping those same includes next to support/ControllerHarness.h, so the harness probably brings them in now. I'll drop them here too and check the build still compiles.

For the marker test, I'd rather compare the mode and contents as one pair and make both checks after both writes. That keeps the expectations side by side, 0600 with "screenRecording\nfullDiskAccess\n" and 0600 with "accessibility\n". It also shows that writing the awaiting marker leaves the completed one as it was. The final check stays: an empty completed set leaves no file, so posixMode gives -1.

For the new test I take a lease from operations.check() through await and keep it in an optional, so the agent is held by a background check. Then I queue three requests through a small coroutine: another check, beginStage(AgentOperation::prepareRuntime), and press(AgentOperation::restartAgent). The coroutine awaits its turn, keeps the lease until it has added its name to a list, and only then lets it go. Because of that, the list records the real order in which leases were granted, and the next turn cannot start before the name is noted. A request that comes back without a lease adds nothing, so a wrong refusal would show up as a missing name instead of a crash.

The test should pin down four things. First, while the press still waits, operation() already reports restartAgent, using value_or(RunningOperation{}) so an empty result fails the comparison. Second, a second press for updateAgent gives no lease. Third, after the holding lease is reset and every waiting task is awaited, the order is press, check, stage. This shows the press jumps the queue while the check and the stage keep their first-come order. Fourth, once everything is done, isIdle() holds, so no lease is left behind. Awaiting each task by move also keeps any coroutine from outliving the harness.